Opening a document from the open dialog, the recent documents list or a sample link reads the whole file on the main thread, so the window stops responding until the read ends. Only the documents named at launch are read ahead today. Documents chosen later should also be read without blocking, so the application keeps answering while a large file loads. It should then open the document, or show the usual alert, once the read finishes.

Today the Prefetch in this header is built with only a path. It starts a worker through std::async, and the next readFileDictionary of that path takes the result and logs what the worker logged at that point. The only way to know the read has ended is to block on the future, which is fine at launch but not for a dialog-driven open. I give the constructor an optional callback, run once on the worker as the read ends, whether it succeeded or not. The caller uses it to post the taking of the read to its own thread. The callback must not take the read itself. Taking means readFileDictionary waits on the future, and the future's result is only set when the lambda returns, after the callback. So I document that limit. I also add isRead(), a zero-wait check on the future, and path(), which exposes the absolute key so the opener can match reads to paths.

The application side needs openDocumentInBackground. It keeps a list of pending reads so the same path is not read twice, and its readArrived finishes openDocument on the event loop. openDocumentWithDialog gets a completion callback. The test should check that the callback runs on a thread other than the caller's. It should also check that the open takes the prefetched read even after the file is deleted, and that a second open reads the missing file and fails.